Posting is slower than it should be in two lookups. The prefetch of gateway references asks the server to sort everything it returns by TranCode, though each reference has only a row or two. The repeat check reads every SALE/RETU transaction with a load key for the lines' merchants and days, whatever its amount. It also has the server sort that whole result. On busy merchants this means far more reading and sorting than needed. The wanted outcome is less server work with exactly the same results: highest TranCode first for references, oldest first for repeats.

Today Prefetch fills gateRows_ from tranreference in chunks built by SQLINPARTS(rocs, 500). Each query carries ORDER BY TranCode DESC, so later code can take the newest row of a reference first. FindRepeats collects the lines' merchants and dates and reads their stored SALE/RETU transactions that have a LoadKey, ordered by TranCode. It groups the TranCodes by identity in the stored map and then matches each Need by occurrence, so order matters there too. Both ORDER BYs make the server sort the full read. In FindRepeats that read is also wider than needed, because a row with a different amount cannot share an identity with any of our lines.

I am keeping the queries' results the same and moving the ordering to the client, where the groups are tiny. After the Prefetch loop I go over gateRows_ and sort each vector by .first (the TranCode) in descending order. I use stable_sort so that rows with equal TranCode keep their read order. Putting ORDER BY back into each chunk would also be enough. With more than one chunk the global order was never guaranteed across chunks, though each key lives in one chunk. In FindRepeats each stored vector gets sorted ascending after the scan. Plain sort is fine there because the elements are bare int64 codes.

To narrow the repeat read I add an Amount IN filter. The value is the line's amount as the column stores it: its absolute value rounded to 2 places. The identity presumably uses the same absolute two-decimal form, and the column presumably holds positive amounts for both SALE and RETU. Both points need a check against how ident is built and how rows are written. If returns were stored negative, the filter would silently drop matches. I dedupe amounts by their ToFixed(2) text, as the dates are deduped, and I only add an amount for lines that reach need, so journaled lines add none. One edge case is that the amounts list, like dates, is not chunked. Only merchants go through SQLINPARTS. A huge batch could make a long IN list, but that is the same exposure dates already have. Another is that the filter must pass the Decimal so SQLSUBSTITUTE renders it as a number and not as text.

Nothing else in this function should need to change. The matching loop keeps reading stored[n.ident] oldest first, and gateRows_ consumers keep seeing newest first. Still, I should grep for other readers of gateRows_ that might assume something else.

A test should seed a reference with several tranreference rows out of order and check that the highest TranCode wins. It should also cover a reference split across the 500-value chunk boundary. For repeats, it should seed a merchant/day holding many transactions of other amounts plus two repeats of one amount inserted out of order. The repeats must still be found oldest first and by the right occurrence, a return must be matched by its absolute amount, and an amount like 10.005 must round to the stored value.